Once the DHCP responder is listening, it keeps its original sockets even when the network interfaces change. An interface added later gets no responder. One that goes away keeps a stale socket. One recreated with the same address, such as a replugged adapter, is not even noticed. Listing controllers or listening again should bring the responders in line with the current interfaces, leaving unchanged ones untouched.

Today `Listen` runs `Probe` and then opens responder sockets only when `IsListening()` is false. Once any responder exists, later calls never add or drop one. `InterfacesChanged` also matches records by address alone. An interface renamed or recreated under a new index with the same address therefore looks unchanged, so `List()` never triggers a restart for it. I'll record the interface index on each `DhcpSocket` and make `InterfacesChanged` require the same name, address and index.

Listening will then reconcile `responder_sockets` against the interface list the last probe took. A socket whose name, address and index match no record is closed and erased. `OpenSockets` opens one only for records the list does not serve yet. The simpler alternative, closing and reopening everything, would drop pending receives on interfaces that stayed. The skip in `OpenSockets` also applies to probe sockets; that list is probably empty when a probe opens it, but I should check.

Tests should pin down four cases. An added interface gains a socket. A vanished one loses its socket. A same-address interface with a new index gets a fresh socket. An untouched interface keeps the very same socket object.